The command-line JSON for the scatter panel turns every figure into null whenever the drawing is marked as not drawn. Consumers then get no numbers at all and an output whose value types change from run to run. The panel's figures should always appear by caption as plain numbers.

Today ScatterFigureJson walks the caption/value pairs taken from outcome.result.figures. It inserts each value only when outcome.drawn is true and a null QJsonValue otherwise, and the comment above it records that choice. The drawn flag decides the whole object, so a single outcome yields either all numbers or all nulls. I want the figures written as they stand in the result. Then the object always has the same caption keys with numeric values, and the comment drops the note about null.

Before relying on this, I need to check what ScatterFigures holds for an outcome that is not drawn. If its members are default-initialised, the JSON shows those defaults. If some path leaves them unset, that has to be fixed first. Another option is to omit the keys instead of writing null, but that still gives a changing shape, so I prefer writing the values every time. Whether the drawn state is still reported somewhere else in the output needs a look, so that callers can still tell. A test should build an outcome with drawn false and known figures and check that each caption carries its number and never null.